The pixel tests can only compare a blit or a plain-copy draw against another run of the library's own combiners. Nothing checks the results against blends worked out by hand per channel at weights near full or near the whole-word mix steps. Such tests are needed to catch real blending mistakes. They need a small test-helper way to build a pixel word from per-channel arithmetic.

The shared test helpers in this header already offer Crop and CopyPixels for reading and copying bitmaps. They have nothing for expressing an expected pixel channel by channel. The new blit tests check weight 255/256 against add and source-alpha copy. The new line tests check the half and quarter word mixes. Both want to state each expectation as a formula on one destination channel and one source channel. Without a helper, every test would repeat the same shift-and-mask loop.

I'll add a PerChannel template. It takes two PX_pixel words and a callable, and walks the four byte lanes by shifting 0, 8, 16 and 24. It passes each lane as an int, keeps the low eight bits of each result and reassembles the word. Passing ints lets formulas go negative, as (d - s) does, or above 255 in between. The callers clamp where the blend itself clamps, for example with std::min. Masking to eight bits stops a stray value from spilling into the next lane. Alpha is handled like any other lane. The source-alpha case overrides it afterwards.